The centre picture of a seal is drawn from inside the ring text stage, and it reaches into the whole mutable seal document for its settings and depth. I want the centre picture to be its own stage of "Create", run after the ring text and its outline ring. It should read only the design and the held pictures, without modifying anything. Rendering can then be driven without a full document, and each stage stays easy to reason about and test.

Today centrePictureBox takes a const SealDocument and imposeCentrePicture takes a mutable one. imposeCentrePicture is called by RingTextLayout::puttext after row 50 and the outline ring. Both functions read doc.design.settings, doc.design.ringInset and doc.pictures.centrePicture. The inset depth is state that the ring text advances row by row. Because it sits in the document, the picture depends on a side effect of the text stage. I pass the SealDesign and SealPictures as const, and I pass ringInset as an explicit int. The render driver gives it figures.ringInset after drawRingText. segmentedFreeRadius needs the same change. The header comments in both the picture header and the ring text header should stop saying that puttext imposes the picture.

Some things must stay exactly as they are. The box sizing must still raise hx and hy from 0 to 1. It must still use radius minus inset for round contours and the nearest inset sample for segmented ones. The early return when the setting is unticked or the picture is null must remain. A test should check that the box computed from a given ringInset matches the old result at the same depth, and that nothing is drawn when no picture is held.